The simulated device's signals are too idealised. Every stride lasts exactly one second, the right foot is always exactly half a stride behind the left, and the accelerometers show no heel-strike impacts. The EMG is flat band-passed noise with no muscle-like spectral shape, no amplifier noise floor and no fatigue. Its filters also seem to assume the block rate rather than each sensor's own rate. I want the generator to behave like one real walking subject: strides that vary and drift, a slight left/right asymmetry, and heel-strike shocks that line up with foot contacts. The EMG should have a plausible muscle spectrum over a common noise floor, and that spectrum should shift downward over minutes. Output must stay deterministic for a given seed.

Right now every stream derives its phase from `t / GaitCycle_s` plus a fixed offset: `footPhase` of 0 or 0.5 for the limb sensors, and `0.5 * sw` or `0.5 * ins` for the foot switches and insoles. Gait is a perfect metronome. The EMG path draws a Gaussian, runs it through a second-order 20 Hz high-pass and a 450 Hz low-pass, and scales it by a constant `EmgNoiseGain` that assumes 43 % of the power survives. It then multiplies by an activation that includes a 0.03 floor. The filters are designed at `EmgBlockRateHz`, but they are only stepped when `g % hold == 0`, so they actually run at the sensor's own rate. When a sensor is configured slower than the block rate, its cutoffs are wrong, and the fixed gain no longer holds.

The first piece is a shared stride timeline that every stream reads instead of computing its own phase. I will keep a list of left heel-strike times, seeded from its own RNG derived from the seed so the other random streams are not disturbed. The list grows lazily as later times are asked for. Each stride gets a slow sinusoidal drift and a correlated stride-to-stride wobble, and the right leg sits `rightOffset` strides behind, a little off 0.5. From that list I can derive three things: the fractional stride count at a time, the time of a given stride phase (needed to place the shock after a heel strike), and the stride rate (needed for the gyro, which today uses the constant angular frequency). For negative times I extrapolate linearly with the mean stride, and for the right leg the phase can come out negative early on, which `Frac` copes with.

With real heel-strike times available, I can add the shock to the limb accelerometers: a short rise and a smaller rebound, zero outside 0.2 s. It runs mostly along z with a braking part along x. Its size depends on whether the sensor pair sits on the shank, the thigh or the trunk.

For EMG, I considered keeping one band-pass and just fixing its design rate, but that still gives no muscle shape and no floor. Instead, the muscle signal becomes noise shaped by its own high-pass and low-pass and normalised to unit RMS. The amplifier adds a fixed noise floor, `AmplifierNoise_V` in its band for every sensor. Both then pass through a 20 Hz high-pass and a fourth-order Butterworth 450 Hz low-pass at the sensor's own rate. Rather than hard-coding power fractions, I compute the normalising gains from the impulse-response energy of a zeroed copy of the chain, so the live filter state is untouched. Since the floor now exists, the 0.03 activation baseline goes. Fatigue scales the muscle cutoffs down over minutes. Redesigning every sample would be wasteful, so I redesign once per second of the sensor's own samples, and the amplifier filters only when the rate changes. Changing coefficients without resetting `z1`/`z2` keeps the output continuous.

The header needs the new per-sensor state: a second noise RNG, the filter chain, the design rate and index, spectrum corners, leg and shock size. It also needs the gait timeline and an updated class comment.

Tests should check several things. The EMG median frequency should fall in a muscle-like range, with little power above 450 Hz. The noise floor should be the same across sensors. Large accelerometer excursions should only appear within a short window after heel-contact onsets taken from the foot switches. Over a long run, the median frequency should move downward. The same seed, configuration and period should still give identical blocks.